When a VST2 host changes the sample rate while the plug-in is resumed, the engine keeps running at the old rate until a suspend and resume. The new rate should take effect at once, keeping the current values and program. A rate the engine cannot run should be refused without disturbing playback, and the audio thread must never block.

Today resume() takes sampleRate_ through currentProcessSetup() and hands it to setupProcessing. I still need to check how effSetSampleRate reaches sampleRate_, but a rate that changes while active_ probably only matters at the next resume. processBlock also cuts the host block into pieces of blockSize_, clamped to at least 1. That is the live value, not the maxSamplesPerBlock the processor was activated with, so the two can drift apart. I'll record the activated size in a new processBlockSize_ when resume sets up processing, and chunk by that. setupProcessing should already refuse a zero size, so I can drop the clamp.

For the rate itself I'll add setSampleRate. It checks the rate with isRunnableSampleRate. While suspended it only stores the rate. While resumed it takes the processor as kNewSetup, polling with kEditPoll the same way edit delivery does, so blocks that arrive meanwhile fall into the silent branch of processBlock and the audio thread never waits. Then it deactivates, calls setupProcessing, and reactivates. If setupProcessing fails, it restores the previous rate. Latency may change, so it updates initialDelay and sends audioMasterIOChanged when it does. Tests should cover these cases: a resumed rate change with values and program kept, a refused rate leaving everything unchanged, a suspended change applied at resume, and pieces never longer than the activated block size.